Loading documents with long stretches of typed text is slow. Each character is an op row, and OpRows decodes every column for every row, even when the rows are near-identical. They share one object and one actor, their counters rise by one, and their values are one character each. Reading such runs should cost little more than reading their value bytes. The same validation errors must still be reported, and bundles must keep working as they do now.

Today OpRows::next reads object, key, id (for the document table), action and value, then refs, for every row. done() asks only whether the action column is exhausted. For typed text nearly every column sits inside a long RLE run: one object, insert true, the same key actor and id actor, a delta counter with a constant step, the same value metadata, and no refs. Re-entering each column's decoder per row is wasted work. I plan to look ahead after a row that was read in full. Each column reports how many following rows would yield the same thing. The minimum across the columns gives the number of rows that can be skipped as a block. Those rows are then replayed from a saved copy of the last RawOp. The key and id counters are stepped by their repeated delta, and the value bytes are still read per row. I don't try to batch the bytes themselves, because each row's bytes are distinct.

The replay has to keep the checks a full read would make. The key counter must be zero when there is no key actor and positive otherwise. The id counter must be positive. Counters must fit in 32 bits, and overflow when stepping gives BadColumn. check_value must still run. A row that read refs disables the plan. A column that has run out counts as endless only if the row read a null; a zero read in the middle of a column counts as a null. done() must stay false while a steady run remains, since the action column will already have been skipped past. Tests should compare op streams from the fast path against full decoding. They should cover runs that end inside a literal, columns that end early, counter overflow, and bad counters partway through a run.